The tool is gaining support for the age file format: encrypting to a passphrase or to "age1…" recipients, decrypting with a passphrase or an identity file, and an optional ASCII armor. The reader and writer can fail in many distinct ways, such as a bad recipient, an unreadable or malformed key file, a damaged or cut header, a wrong key, damaged or missing data chunks, or broken armor. Users today would get no clear Russian explanation for these failures. Each one needs a message that says what went wrong and where, so the user can tell a wrong password apart from a damaged or incomplete file.

`Describe` turns a `Failure` into the Russian text the user sees. It switches on `Cause` and builds the message from the failure's `path`, `error` and `position`. It uses `WithReason` for file errors that carry a system error and `Quoted` for paths. The existing cases cover the older formats, such as `NotDigitLine` and `WrongPassword`, where `position` is a line number or a password position.

The `Cause` enum is gaining a long run of age-specific values, and `position` now also means a chunk number or a recipient number. If `Describe` does not cover every one of these values, an age failure reaches the user with no useful text, and the compiler probably warns about the unhandled enumerators. So each new cause needs its own case here. I want to keep all user-facing text in this one function, not write strings at the failure sites in the age codecs. The codecs already return a bare `Failure{cause, {}, 0, position}`, and keeping the wording in one place keeps it consistent and easy to review.

The meaning of `position` differs by cause, and the messages have to read it correctly. For `AgeRecipient` it is the 1-based recipient index. For `IdentityFormat` it is a line of the key file, and 0 means the file holds no key at all, so that case splits into two messages, and both quote the path. For `AgeWorkFactor`, `position` is the work factor read from the file, not a line, so the message reports that value next to the limit of 22. `AgeWorkFactorRange` is about the factor the user asked to write, and the enum comment gives its range as 1 to 22. For the chunk causes it is the chunk number, and for `AgeArmor` it is the armor line number. `IdentityFile` is an I/O problem, so it goes through `WithReason` like the other file-read failures.

The wording should help the user decide what to do. `AgeWrongKey` covers both a wrong passphrase and no matching identity, so it names both. `AgeNeedsIdentity` and `AgeNeedsPassphrase` tell the user they supplied the wrong kind of secret, and `AgeNeedsIdentity` shows the expected "AGE-SECRET-KEY-1…" form. A failing last chunk cannot be told apart from truncation, so `AgeLastChunkDamaged` says it is either damaged or incomplete. The truncation causes `AgePayloadCut`, `AgeChunkCut` and `AgeLastChunkMissing` say the file was not written completely, `AgeHeaderCut` says it possibly was not, and `AgeArmorCut` says only that the armor breaks off. `AgeEmptyLastChunk` is different: it reflects a writer error, so its message says the file was written incorrectly. `AgeArmorCut` names the missing end line literally, matching `ArmorEndLine`.

Beyond this function, the enum and the `position` comment in the failure header change along with it. Whoever shows the message, such as the GUI or CLI, should need no changes, because it already calls `Describe`. I should check that the text for every cause uses the same quoting and punctuation style as the existing cases.

Tests should pin down several things. Every new `Cause` must yield non-empty text. `IdentityFormat` with `position` 0 must differ from a nonzero `position`, and the nonzero form must contain both the line number and the quoted path. `AgeWorkFactor` must include the value it was given. The chunk, recipient and armor messages must embed their `position` numbers. `IdentityFile` must include the system reason through `WithReason`.